When a record set is left half-read, for example a grid that fetches rows in batches, and the application keeps writing outside a transaction, the database's write-ahead log keeps growing. It never starts over from the beginning. Such a record set should stop holding the log back whenever a write commits on its own or a transaction ends. When asked for more rows it should carry on where it stopped, without losing or repeating any row even if the table changed meanwhile. Adding a row should still return the stored row with its key and defaults.

Today `requery` runs the query text through `conOrdenNatural` every time it opens. That means a regex match plus origin, view and key lookups. It then prepares and binds the statement and keeps it stepping lazily from `leerSiguiente` until the results run out. A record set that is never read to the end keeps a live read statement on the connection for as long as it exists. In WAL mode that open read holds a snapshot. Each autocommit write is then appended and a checkpoint cannot reset the log, so the log grows without bound.

The fix is to have the connection keep a set of record sets that still have rows to read. `requery` registers itself there, and dropping the statement unregisters it. Before any write that commits by itself, every reader is told to let go of its statement: `preparar` can see this from a non-readonly statement while in autocommit. The same happens in `ejecutar` for anything that is not a BEGIN or SAVEPOINT, and before the rollback in the `Transaccion` destructor. A released record set remembers the final SQL it ran and is marked as suspended. The next `leerSiguiente` re-executes the query instead of stepping, and the resume step returns the first new row. `soltarLectores` loops while the set is non-empty, so `soltarLectura` must always remove itself, even when it has no statement.

Resuming by counting rows already given is the obvious approach, but it is wrong if rows were deleted or inserted before the position. When the rows come out ordered by an integer key, I resume by that key instead. For a view that is its key column. For a table it is rowid, but only when the key really is the row number, which `claveEsNumeroDeFila` should answer. While reading I record the last key value and how many rows carried it. The order counts as reliable only while every value is an integer and never decreases. On resume I skip rows whose key is lower, or equal and within the equal count. If a non-integer key turns up mid-skip, I reset and fall back to counting. An explicit ORDER BY, such as by name, always counts.

Since the executed SQL and its ordering column are now needed again on resume, I store that analysis per query text on the connection. That also saves redoing it on every open. The cache is simply cleared once it reaches 500 entries, because texts that embed identifiers would otherwise grow it forever. The statement-opening and binding code moves into small helpers so that `requery`, the resume step and `update` share it.

Adding a row gets worse under the new rule. The INSERT prepared in autocommit would release readers, and the follow-up SELECT by rowid is a second round trip. For tables on SQLite 3.35 or later, I append RETURNING with the record set's columns, which writes and reads back in one statement. I have to step it to DONE before returning it, raise on anything else, and then take the last insert rowid. Views skip this path, probably because RETURNING does not fit their triggers. If the columns were renamed in the query, preparing fails and we fall back to the old insert-then-select path, which stays as it was.

Tests should open a half-read table-ordered set and a name-descending set, then run about 2500 autocommit updates. The log file must stay under 6 MB, and further reads must neither skip nor repeat rows. For inserts, tests should check that the stored default and the key match `lastInsertId`, that renamed columns still insert, and that a foreign-key failure gives the multi-step error and leaves no row.